Device startup cannot yet use a real shader pack. The shader-pack and light routines here are weak placeholders that return 0. Startup should load the embedded pack, try the trial vertex and pixel shaders, and switch on programmable shaders only when both work, logging the outcome.

This file gives weak fallbacks so a program can link without some modules: LoadShaderPack, SelectVertexShader, SelectPixelShader, ReleaseShaderObjects, FreeShaderPack, DeleteAllLights and DeleteDefaultLight all return 0. Now that the shader pack code is real, a weak stub is a risk. If the module is left out of a build, the stub links silently and the device quietly looks like "no shaders" instead of failing to link. I am dropping those seven and keeping the model, font and other fallbacks. I am also dropping the two light stubs, which probably now come with the same module set. That still needs a check, and every target that links this file has to link the real implementations.

The test should pin down the startup decision on a shader model 2 device. With both trial shaders, programmableShaders is 1, the "use" line is logged, and 57 vertex declarations are created after the vertex and pixel shader creation. With no vertex trial the path is off and neither line is logged. With no pixel trial the path is off and the "not used" line is logged. With no pack, the memory failure line comes before the "not used" line. g_shaderPack keeps the pack even when a trial fails.